Several generator test files each carry their own copies of small helpers: the mask matcher, the digit check, list lookups and line splitting. Each also repeats the same fixture setup, which sets Brazilian formatting and a fixed random seed. The copies can drift apart, and every new test file invites another paste. The goal is one shared definition of these helpers and of the locale-and-seed setup, with each test keeping its own seed.

In this test file the anonymous namespace defines Casa, which matches a value against a mask where '9' is a digit, 'A' is a capital letter, 'H' is an upper-case hex digit and any other character must match itself. It also defines SoDigitos. The Outros fixture's SetUp calls SetFormatSettings(TFormatSettings::PtBR()) and SetRandomSeed(20240501). The finance, product and event test files carry nearly identical copies of the helpers and the same SetUp pattern with different seeds. I want to move the helpers into a shared support header and the fixture into a class template parameterised by the seed, so each file reduces to one line like PtBRComSemente<20240501>. A template argument keeps the seed visible at the use site. A fixture that needed extra setup, like Eventos, can still override SetUp and call the base first.

The shared Casa and SoDigitos must keep the exact semantics above. That means length equality, hex limited to upper case, and an empty string rejected by SoDigitos. Any test that relied on a local quirk would otherwise change silently. Helpers like DataValida and AnoAtual stay local. With the new using-directive for the shared test namespace, I should check that no remaining local helper collides with a shared name. The existing tests passing unchanged with the same seeds is the real check.